The benchmarks write their generated input files under a hard-coded /tmp path built from the process id. Each benchmark file also carries its own copy of the cleanup-on-exit logic. I want temp-file creation and removal handled in one shared place, so benchmarks stop assuming /tmp exists and stop duplicating the bookkeeping.

Right now WriteTemp in the macro benchmark builds "/tmp/quorvane_macro_bench_<pid>_<name>" and opens it with fopen in "wb" mode. It records the path in a file-local Cleanup object whose destructor calls std::remove on every entry. The interpreter and lexer benchmarks repeat the same pattern with their own Cleanup structs. Each one hard-codes /tmp, which breaks on systems where that directory isn't the temp location. Each one also reinvents the exit-time removal.

I'm moving this into a shared benchfiles header with a Create function. It takes a short name, hands back the chosen path through an out-parameter, and returns the open FILE*. Cleanup becomes its job. The callers just drop their Cleanup structs and the push_back or assignment into them. The "macro_" prefix on the name keeps the macro benchmark's multiple files distinct from the "interp.nc" and "lexer.nc" files. The pid-based uniqueness also has to live inside Create now. Callers still write through the returned FILE* and close it themselves.

I haven't decided what Create does if the open fails. None of these callers check for a null FILE*, and that needs a look. A test should check two things. First, that every created file is gone once the process ends. Second, that two macro files with different names don't collide.